Creating an object through CreateObject with a copy constructor leaves the new slot pending. The next object built directly then wrongly picks up that slot as its own handle. A copy made this way should keep its source's fields, and later objects should start with no handle.

CreateObject sets __BaseClass__::constructingSlot to the new slot and then placement-news T into entry.data. The base constructor probably claims that slot into ownHandle and clears it. A copy constructor does not do that. It copies every field, ownHandle included, from its source, so constructingSlot stays set after CreateObject returns. A later plain construction such as Probe("plain") would then claim that stale slot. Changing the copy constructor to claim the slot would go against copy semantics. The simpler fix is for CreateObject itself to reset constructingSlot to 0 once construction succeeds, before Handle<T>::Attach. The throwing path needs its own look to confirm the slot is cleared there as well.

While I am here, I will drop the unused object variable. A test should create an object "a", copy it through CreateObject, and check three things: the copy lands in slot 2, copy->ownHandle equals a.Slot(), and a Probe built afterwards has ownHandle 0.